The request-layer tests that need an answer to arrive late rely on wall-clock delays and polling. That makes them slow and timing-sensitive. A test should be able to keep a back-end answer pending and then let it go at a chosen point, so the ordering it checks is deterministic.

Today the "asking screen is held until the answer" test gives `app/x` a 0.05-second delay with `setDelay`. It then resets `asker_` and checks that the weak pointer has not expired, but it does this before anything has run. That check proves very little, and the test still depends on real time passing during `runUntilIdle`. Other request tests do the same thing with `setDelay`, with `F::Hang`, and with a `runUntil` helper that polls the wall clock for up to 5 seconds. I want the fake back end to hold an answer for a path and release it explicitly, and I want to drop the polling helper and its chrono, thread and functional includes from the fixture.

Here I hold `app/x` and send. I reset the screen and run the loop until idle. At that point the screen must still be alive and `went_` must still be `Went::Nowhere`. That pins down that nothing navigates while the answer is pending. Only after `release` and another idle run should `went_` become `Success` and the weak pointer expire. This also pins down that the call, not the screen's owner, is what keeps the controller alive.